Filling large polygons is slower than it should be. When there are hundreds of thousands of corners, the triangle lists grow by repeated reallocation, each time touching fresh memory page by page, and the output list is grown the same way. A single self-crossing ring that was passed in on its own is also swept a second time for no gain, only to fail again. Large fills should run without this wasted memory work and without the repeat sweep, and every result should stay the same.

Today `fillRings` builds a local `Big<Triangle>` list that starts empty. The sweep pushes triangles onto it, so the vector reallocates and copies many times. On success the triangles are appended to `out` with a plain insert, which can also reallocate onto ordinary pages. The `Big` alias uses `BigAllocator<T>` with its default parameters. I want it to ask explicitly for 2 MiB alignment, `std::size_t(2) << 20`, so the sweep's large lists land on huge pages. The other files do this same huge-page work for NearestEnds and the joining of chains.

A polygon with n corners and h holes gives n + 2h − 2 triangles, so reserving `flat.size() + 2 * rings.size()` up front is always enough. With it, `tris` never grows during the sweep. For `out` I grow capacity with `reserveHuge` only when the spare room is too small. I take the larger of the needed size and twice the current capacity, so repeated calls over many polygons still grow geometrically instead of once per call. I considered reserving `out` before the sweep, but that would grow it even when the fill stops or finds a crossing, so I do it only on `Fill::Done`.

In `fillApart`, the rings in `apart` are each re-filled alone with `fillTurned`. If there is only one ring in the input, that ring has already been swept alone and crossed itself, so sweeping it again repeats the same work and the same result. I guard the loop with `rings.size() > 1`. The `exact` flag still comes from `whole && apart.empty()`, so that result does not change. Tests should check that a single self-crossing ring returns true without the extra sweep, and that triangle counts and the output match for fills with many holes.